Converting UTF-8 text between simplified and traditional Chinese through the character map costs more per character than it should. Chinese text is mostly three-byte UTF-8 characters, yet each one goes through a general validation routine, a code point decode, a bounds check, and a branch on whether it changes. Conversion is a hot path, so it should get faster. The output must stay byte for byte the same, malformed input must be reported at the same offset as now, and the map must still report how many characters it changes.

Today the constructor builds two structures. `slotOf_` is a vector of 16-bit slots indexed by code point, grown up to the highest code point that changes. `replacements_` holds each replacement's bytes and length. In `appendConverted` the loop copies ASCII eight bytes at a time. For any byte of 0x80 or above it calls `sequenceLength`, which validates two-, three- and four-byte forms. It then decodes the character again with `codePointOf`, checks the code point against the table size, reads the slot, and branches. A changed character is copied four bytes at a time from its replacement, and an unchanged one is copied with a length-dependent `memcpy`. That is a lot of work and branching for the commonest case, which is a three-byte CJK character.

My plan is a flat table of 0x10000 `uint32_t` entries, one per code point of the Basic Multilingual Plane. Each entry packs up to three output bytes, lowest first, and puts the byte count in the high byte. The constructor first fills every entry with the character's own UTF-8 encoding and then overwrites the entries of the characters that change. The conversion loop then needs no "does it change" branch: it does one load and one four-byte store, and advances by `entry >> 24`. I prefer this to keeping the sparse slot table with a faster decoder, because the indirection and the branch on the slot are exactly the costs I want gone. The table takes 256 KiB per map, which is acceptable for a conversion object. The entries are still only three bytes wide because GBK's two-byte codes all stand for BMP characters, so neither a source nor a replacement needs four bytes. That lets me drop the old `replacement.size() > 4` guard. It is worth confirming that `gbkToUtf8` of a two-byte code can never produce more than three bytes.

The loop dispatches on the lead byte, testing three-byte leads (0xE0 to 0xEF with at least three bytes left) first. It builds the code point inline and rejects the sequence unless both trailing bytes are continuations, the value is at least 0x800, and it lies outside 0xD800 to 0xDFFF. That matches the old rules for the second byte after 0xE0 and 0xED. ASCII keeps the eight-at-a-time copy and then finishes byte by byte. Two-byte leads 0xC2 to 0xDF index the table directly. A four-byte sequence lies outside the plane and is copied through unchanged. It is validated by a narrowed helper that keeps the old limits on the second byte: no overlong form after 0xF0, nothing above U+10FFFF after 0xF4. Everything else, including a three-byte lead with fewer than three bytes left, is reported as invalid at its offset, as before.

The output buffer size changes too. No character grows by more than half its length, with two bytes becoming three at worst, and every store of a non-ASCII character writes four bytes. So I reserve `utf8.size() + utf8.size() / 2 + 4` instead of twice the input. The trailing four bytes absorb the overshoot of the last store.

The count accessor `size()` becomes `changed()`, backed by a counter that the constructor increments for each overwritten entry. Every caller of `size()` needs updating. The `Replacement` struct and both old vectors go away.

Tests should check that conversion output is unchanged against the old behaviour on mixed ASCII, two-, three- and four-byte text. They should report invalid offsets for overlong three-byte forms (E0 80..9F), surrogates (ED A0..BF), bad continuations, truncated sequences at the very end, 0xC0, 0xC1 and leads above 0xF4. They should cover input made entirely of two-byte characters that map to three-byte replacements, to exercise the tighter buffer bound and the last four-byte store. And they should confirm that `changed()` reports a plausible count for each conversion kind and zero when no table exists.